The main window can crash or misbehave when it is destroyed while child windows are still open, for example at the end of a run. This can also happen after closing with "Sair" and then destroying it. Destroying the main window with several open, activated child windows should always finish cleanly, with every child window gone and no error messages. This matters because it happens on every normal exit.

Today the destructor only resets m_barra, so the bar goes before the windows it points to. The MDI area and its subwindows are left to the QMainWindow base destructor. By then this frame is already partly torn down. When a subwindow is destroyed, the area activates the next one, and the bar's count changes. Both are connected back to this frame, so slots like atualizaJanelas run against a frame that is half destroyed. atualizaJanelas also dereferences m_comandos.value(kJanelas) without a check.

I plan to tear things down explicitly while the frame is still whole. First I set a new m_desmontando flag in the header. Then I disconnect the area's and the bar's signals from this, delete each subwindow, delete the area and null it, and only then reset the bar, since it must still go before the tool bar it fills. atualizaJanelas returns early when tearing down or when there is no area, and it checks the action for null. Relying on the disconnects alone feels fragile, so the guard stays too.

The test should open several windows and activate each in turn. It should then destroy the frame, both after "Sair" and directly, repeated a few times, and check that every child pointer is null and that no MsErro text appears.